A version's compute version number is written twice today: once as the template argument of CompilerVersion and again as a version field inside its CompilerPolicy row. The two can drift apart, and then the wrong number is stamped on the compiled room or named when a room is refused. The number should have a single source.

Right now CompilerPolicy carries an unsigned version field, which defaults to 0. compiler::compile reads policy.version to build the compute_version("RA-vazev", ...) string, and it names that version when a room is refused. Meanwhile CompilerVersion<N, policy> already knows N. Each vN/version.hpp therefore repeats the number, and a policy that leaves the field out silently falls back to 0. I'll drop the field from CompilerPolicy and have compile take the version as its first parameter. CompilerVersion::compile then passes N. I could instead keep the field and static_assert that it equals N, but that leaves the duplication in place. Passing N makes the template argument the only authority.

Every policy initializer that sets .version has to lose it, and so does the example in the header comment. The refusal message for a missing embedded file also has to take the passed version instead of policy.version. I'll update the compile doc comment to say the version is named, and the Layout comment no longer caps Environment at version 7. Any other callers of compiler::compile need to be found and updated. A test should check that the compiled room's compute version and the refusal message both carry N for a given CompilerVersion.